The UTF-16 to UTF-8 conversion, including the rule that unpaired surrogates become U+FFFD, is written out by hand in several places: in the probe commands, in the certificate-name helpers and in the PDF text code. The copies can drift apart, and a fix to one copy does not reach the others. The project wants one shared conversion that every caller uses, with output left exactly as it is today.

This file has its own anonymous-namespace Utf8 for std::u16string. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000). Any other value from 0xD800 to 0xDFFF becomes 0xFFFD, and the code point is then written as one to four UTF-8 bytes. Another probe file repeats the same logic with <= bounds and a u16string_view parameter. vnCertNames::WideToUtf8 and two AppendUtf8 helpers, one in the certificate code and one in the PDF text code, do the same work again. I'm moving AppendUtf8 and WideToUtf8 into vnMethods, beside AnsiToWide. probe::Utf8 becomes a thin forwarder declared in the probe header, and each probe file pulls it in with a using declaration. That way the call sites here stay untouched. vnMethods is the natural home because the PDF code already depends on it, whereas making the PDF code depend on the certificate helpers would be the wrong direction.

The certificate header drops WideToUtf8, so the signature test's U8 has to call vnMethods instead. Any other callers of vnCertNames::WideToUtf8 probably need a look too. Tests should pin down ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end of the string, and a stray low surrogate, and confirm all of them match today's output.